Opening a port today starts no monitor thread, so line events (received characters, modem line changes, errors) never reach the handlers, and there is no way to read or write data or set DTR/RTS. The port needs real event monitoring, with handlers run on the thread that owns the port, plus overlapped and blocking I/O and line control, so applications can use it.

Right now this file ends with placeholder versions of StartMonitor, StopMonitor, ReportSignals and PurgeAll. StartMonitor just sets threadCreated_ to false and StopMonitor does nothing, so an open port is never monitored. ReportSignals(true) reads the modem status once per line and emits CTS, DSR and RLSD. ReportSignals(false) emits all three as off without touching the device. PurgeAll aborts pending transfers and raises EComPort on failure. These were only ever meant to hold the place until the monitor thread and the data path exist. I am adding those now: the per-event Process* dispatchers, the Start/Wait read and write calls, and a Synchronizer member next to a unique_ptr<TComThread>. So the placeholders come out of this file, and their real versions probably belong with the thread and I/O code. The header keeps declaring ReportSignals and PurgeAll, so those two need real definitions there, with the same behaviour.

This file now includes the thread header. The port holds a unique_ptr to TComThread, and the port's destructor needs the complete type wherever it is defined, probably here. Handlers must run on the owning thread. So the worker hands each delivery to the Synchronizer, and stopping the monitor should wait through WaitServing rather than a plain join, so that a delivery in progress cannot deadlock the shutdown. Tests should check several things: events run on the owner thread; an exception in a sent call is raised again in the worker; closing during a delivery returns; ReportSignals(false) leaves the device untouched; an empty write text moves nothing.